In the span dialog, Tab should move through the controls in the order the dialog template lays them out: the OK and Cancel buttons, then the span choices from the first, then the sample-time field. Nothing checks that order today, so it could drift from the template and keyboard users would find focus jumping around. A test should hold the order for every sample time it covers.

The existing test `SpanDialogEnablesByTheSampleTime` reads the dialog through `readSpanDialog` and checks which spans are enabled, the sample-time text and that 1008 is checked. It never looks at keyboard focus. I want `SpanDialogView` to also carry the Tab chain. That means the object names of the widgets Tab can reach, collected by starting at the OK button (object name "1") and following `nextInFocusChain`. I keep only widgets whose `focusPolicy` includes `Qt::TabFocus`, so labels and other non-focusable parts drop out. The walk stops when it comes back to OK. I also cap it at 40 entries so a chain that never returns to OK cannot loop forever.

Reading Qt's real focus chain checks what the dialog actually does, not a list I keep by hand. It does list every radio button in the span group, even though Tab enters that group at the checked one. The comment next to the expectation should say so, so nobody mistakes the full list for Tab landing on each span. The expected chain is "1 2", then 1001 to 1014, then 1016. It is compared as one joined string inside the loop over sample times, so a wrong order fails with a readable message that names `t`.